A Karray-to-Karray assignment only checks for input ports when the destination is wire-backed and written at static indices. A reg-backed or dynamic write into an input-port element is not caught. Even when the check does fire, the source read has already built hardware. The write should refuse any element a selector may reach whose written field is an input port, and it should refuse before anything is made.

Today py_karray_assign_k2k calls destination.check_write_ok, which covers only the clocked/dynamic rules. It then reads a view of every source field, and that read makes nodes. The input-port check lives inside Karray::write and applies only when the backing is Wire. It indexes the selectors with std::get<KIdx::Static>. By that point the read view already exists, so any error leaves made nodes behind. Registers and dynamically selected elements are never checked at all. I am moving that check ahead of the read as check_write, which reads only the model. It takes the fields to be written and walks every element a selector could touch. For a static selector that is its own index; for any other selector it is the whole dimension.

Here the written fields have to be computed up front. Since the read view holds every source field, they are the destination fields that equal one of the source's fields in both name and width, so I use fields_matching. I run check_write through lease.with_model because it needs a ModelArena. karray_assign_hcps and karray_assign_sources need the same ordering, and assign_sources has to defer its constant creation until after the check. A test should cover three things: a reg-backed write, a dynamically indexed write, each hitting an input-port element, and a check that nothing is added to the model after the error.